When a text control draws a line at a size other than its font's own size, the coloured or printed parts of that line are placed as if they were at the font's own size. They drift apart or overlap. Each part should sit where it belongs at the size actually drawn.

Today `GUITextControl::DrawLine` sets `font->size` to `currentFontSize` only around the two `GetTextPosition` calls, then restores `ownSize` straight away. So the line's start and alignment are worked out at the drawn size. The loop that follows walks the line's runs and moves `pen` by `direction * advance` for each one. Those advances are measured after the size is already back, and a measure takes the font's height from its size. So every run steps at the font's own size while the line was placed at another. I will hold the drawn size for the whole function and restore `ownSize` only after the loop. That is simpler than scaling each advance by hand, and it keeps all measuring in step.

The font must still get its own size back on every way out. I need to check that nothing between the size change and the end of the loop can return early and leave the font resized. I will reword the comment to match. A test should draw a line of several runs at a size different from the font's own. It should check that the runs join up along the full aligned width, and that `font->size` is unchanged afterwards.